Key events from the device window cannot tell a special key from a typed character when both share a code. Page Up and "!" probably both arrive as 33, so the world editor can take Shift plus a digit for page up. Every key event should say whether it is a special key or a character, so programs never confuse the two.

The device window test drives the probe window with xdotool, pressing F5, Left, "a" and "!". It then looks for lines like "key 260", "key 29", "key 97" and "key 33" in the probe's output. Nothing in those lines says what kind of key came in, so a program cannot tell a character from a navigation or function key with the same number. Page Up probably maps to 33, the same as "!", which fits the editor's trouble with shifted digits read as page keys. I prefer a separate special marker on each key event over moving special keys into an unused number range. The marker keeps the existing codes that callers already compare against, like 260 for F5 and 29 for Left.

The test should send Prior as well. It should expect "key 260 special" and "key 29 special" for the special keys. "a" and "!" stay plain as "key 97" and "key 33". Page Up should come out as "key 33 special". Seeing both the plain and the special 33 in one run pins down that a shared code no longer merges two keys. The probe's input mode needs to print the marker, and the editor's key handling needs a look so that it uses the new distinction.